Sign-in needs more from the HTTP layer than it gives today. Password hashing is slow, and running it inline on the single network thread stalls every other connection. Handlers also cannot see the caller's IP address. A response cannot carry several set-cookie headers, because setting a header replaces any earlier one with that name. We need slow work kept off the network thread, the peer address exposed, and repeated headers allowed.

Right now Request carries the method, target, headers and body, and nothing about the peer. Response has only set_header, which overwrites an existing header of the same name, and the transport also uses message.set, so one set-cookie always wipes out another. I'm adding remote_address to Request. The transport fills it from the socket's remote endpoint and leaves it empty when that lookup fails. I'm also adding add_header, which always appends, and the transport will switch to insert so repeated names survive to the wire. For the slow work I considered making handle asynchronous. That would ripple through every handler, so instead a Response can carry a shared_ptr to a Deferred. Its work runs on a worker pool sized by a new worker_threads option in ServerOptions. Its finish then runs back on the network thread and builds the real answer, and that answer may itself be deferred again.

The comment on Deferred has to make clear that work must not touch the database, because the connection belongs to the network thread. Any CORS headers have to reach the later answer too, so the service handler wraps finish and keeps only the request's origin. Exceptions are a risk on both sides. The worker logs a failure from work and still resumes; a throw from finish should probably become the 500 response. Tests should cover a deferred answer arriving with CORS headers, two set-cookie headers both reaching the client, and remote_address being filled in.